The supervisor program can only read and save a menu file through its main window. The parsing, the range checks on the exercise count, card type and reward choice, and the writing of the file all sit in the window glue. A test cannot load or save a menu without building the whole form, and no small helper program can save menus over and over while a test reads them. I want menu files to be read and written without any window. The file format, the error numbers and the Swedish messages must stay exactly as they are today.

Right now ReadMenuFile opens a shared::MenuReader and fills a MenuData itself. It calls a local checkRange that throws a RuntimeError with a Swedish message naming the file. The exercise count is checked against Form1::LowestCount and Form1::HighestCount and fails with InvalidPropertyValue. The card type must be 0 to 3 and the reward choice 0 or 1, and both fail with SubscriptOutOfRange. SaveMenuFile goes the other way. It pulls values straight out of Label3, Option3D2, List1/List2, Option3D1, Label5 and Label8, streams them into a shared::MenuWriter and calls commit. Both halves are tied to Form1, so nothing else can reuse them.

My plan is to give MenuData its own header, which Global.h will then include, next to a reader and a writer that deal only in a path and a MenuData. Global's ReadMenuFile becomes a one-line forward to the reader. SaveMenuFile first builds a MenuData from the window and then hands it to the writer. I could instead keep the logic here and only expose the functions. But then anything that writes menus, such as a small program that saves two menus in turn, would still pull in the form, which is the coupling I want gone.

The range check on the count now lives away from Form1, so the reader can no longer use Form1's constants directly. To keep the two from drifting apart, I add a static_assert that Form1::LowestCount and HighestCount equal the MenuData ones. The new reader has to carry over the same error numbers, the same message text and the same order of reads. That order is the count, the card type, then one pair per exercise of file name and folder, then the reward choice, and the picture folder and name only when the choice is 0. The MenuReader, MenuWriter and RuntimeError includes and the using declaration then become unused here and can go.

On the save side, the MenuData fields are qint16, so the values from the labels and selectors get explicit casts. The loop over ListedCount stays as it is: it still takes every listed row, not just `count` rows, so the written file does not change. The writer should keep MenuWriter's commit behaviour, so that a reader never sees a half-written file. The picture folder and name go into the data only when the reward choice is 0, which matches what is written today.

Tests should cover a round trip from write to read with and without a reward picture. They should check that a count outside the bounds, a card type above 3 and a reward choice above 1 each throw with the right error number. A helper that saves two different menus in a loop would let a test read the file many times and show that every read yields one menu or the other, never a mix. That is probably what the commit step is there to guarantee.